The folder-listing benchmarks repeat the same setup in every function: fetch the shared test folder, skip with its error when it could not be created, walk the folder once per iteration, and report the items processed. Only the work done for each entry differs between them. The copies have already drifted, since only the combined owner-plus-access-state benchmark checks that the walk saw every file. I want the shared steps written once, so that each benchmark states only its per-entry work and future benchmarks cannot drift the same way. The timed behaviour and the reported results should stay as they are.

Right now BM_ListNamesOnly, BM_ListWithOwnerAndAccessState, BM_ListWithOwnerOnly, BM_ListWithAccessStateOnly and BM_ReadDaclOnly each repeat the same body. Each calls TestFolder(), returns early with SkipWithError on f.error, runs ForEachEntry(f.path, ...) inside the state loop while keeping the last count, and sets items processed to iterations times count. The only real difference is the lambda passed to ForEachEntry. There is one exception: the owner-and-access-state benchmark also compares count with kFileCount and skips with "folder listing incomplete" when they differ. That check lives only in that one copy. That is the drift, and it is why I want a single place for this logic.

I'll write a function template, RunListing, that takes the State and a callable for each file. Taking the callable as a template parameter, rather than as a std::function, keeps the lambda inlinable. That matters here because the callable runs inside the timed loop for every entry, and adding an indirect call would change what the benchmarks measure. ForEachEntry is already a template on PerEntry, so passing the callable straight through fits how the code works now. A macro could also remove the repetition, but a template is typed and easier to read.

The completeness check is the awkward part. I could make it apply to every benchmark. But the task is to leave the results as they are, and turning the check on for the four that lack it could make them start skipping. So I'll add a requireAll argument that defaults to false. Only the combined benchmark passes true. I keep the order the same as today: the check runs after the loop and before SetItemsProcessed, so items processed is still recorded even when the benchmark is skipped. The early return on a folder error stays inside the helper. Because of it, the helper never reaches the count check or SetItemsProcessed when the folder is broken, exactly as each copy behaves now.

The per-entry lambdas keep their bodies. The DACL benchmark still builds a QByteArray locally for each entry and passes its address to getFileDacl, so that allocation stays inside the timed work as before. The owner-only and access-state-only lambdas become short one-liners. BM_ListNamesOnly becomes the simplest caller. Its comment about being the baseline for comparison moves to sit above the new thin wrapper, and the helper gets its own comment explaining what it does. The BENCHMARK registrations further down the file probably refer to these functions by name. Since the names don't change, they should need nothing, though I'll look at them to confirm.

There is no unit test for benchmark code. To verify, I'd build and run the suite and check three things: every benchmark still reports items per second, the combined benchmark is still the only one that can report "folder listing incomplete", and a folder setup failure still shows up as a skip in all five. Timings should match earlier runs within normal noise, which confirms that the template did not add any per-entry overhead.